Every report class that has a growing row keeps its own std::unique_ptr<rapports::RangeeSouple> member plus a forward declaration. Only so the band's row grows under long text. That bookkeeping is repeated in every report header. The growing row should belong to the band itself, so reports stop owning a helper object.

Each report in this header, the "dernière" list and the report declared after the TFderniere dialog, holds an m_rangee member. It is a unique_ptr to rapports::RangeeSouple, built against a detail band so that a long text makes its row taller. The forward declaration of rapports exists only for that member. Other report files do the same thing. Their constructors create the helper with make_unique, call ajoute on each text that may grow, and, in some, call pied on the trailing line. The member's only purpose is to keep the helper alive as long as the report. That is why it is duplicated everywhere.

I move the behaviour onto the band. A report then calls growingRow(), grow() and keepAtFoot(), and the band owns the row's lifetime. This lets me drop the member and the declaration here. The matching .cpp constructors still need converting, and I have to check that no code reads m_rangee afterwards. Tests should show that long text still makes its row taller, and that the line kept at the foot still moves down with that row.